Score labels and other in-flight effects are lost when a game is saved and loaded mid-effect, because they cannot be written into the save. A floating score label should save and restore its text, position, size and timing, and it should come back exactly as it was. A label that is already past its time should not be drawn after loading.

At present FX_ScoreLabel cannot be written into or read from the save archive. The header gives it a serialize that writes the base effect through effect_save::Base, then the two times, the size, the text and the position. The font and glow shader are rebuilt by the constructor rather than saved. For polymorphic loading, this .cpp needs BOOST_CLASS_EXPORT_IMPLEMENT plus the save archive headers, as the other effect files have.

One edge case comes with loading. Render currently skips drawing only when there is no font, mTotalTime is 0, or the text is empty. A loaded label can be drawn before Update has run and reported that it is finished. If mLocalTime is past mTotalTime, t goes above 1 and the label is drawn out of its range. So Render should also return when mLocalTime > mTotalTime.

Tests should cover two things. A save and load round trip should keep the text, which GetText exposes. A label that is past its time should draw nothing.